Today the pair reader fills an intermediate PairNumbers block: two stamps, field 2 with field 9, and field 8. Callers must then copy those numbers into the day's DayValues record. That extra hop costs stores and loads in the hot per-pair loop, and it keeps a second structure alive that only mirrors fields DayValues already has.

The pair reader should write its stamps and values straight into a caller-supplied DayValues, with the same results. This applies to the SSE, portable and blank-times paths, and to the general-value fallback. The tests should check the DayValues fields directly.

The SSE read_pair now computes both stamps in one __m128d and both tenths of fields 2 and 9 in another, then assigns them to numbers->stamps and numbers->field2_field9. Field 8 goes to its own slot. The portable kernel does the same with a NumberPair vector type, and read_general_values and read_pair_blank_times pass PairNumbers along. I want every reader to take a DayValues* instead, so the numbers land where they are finally used.

In the SSE path I can keep the paired arithmetic by storing each vector with _mm_storeu_pd at &values->primary_stamp and &values->secondary_field2. That only works if secondary_stamp sits exactly 8 bytes after primary_stamp, and primary_field9 8 bytes after secondary_field2. I will pin both with static_asserts next to the existing HourStamps ones, so a later reordering of DayValues fails at compile time instead of silently mixing fields. Unaligned stores avoid any alignment assumption about DayValues.

The portable code no longer has NumberPair to lean on, so it gets a local 16-byte vector typedef for the stamp arithmetic and writes the two lanes out separately. It writes the fields by name, so it does not depend on the layout. One edge to keep: on the unusual-values path, SSE still stores the stamps and returns other_values with the value fields untouched. The portable path writes the stamps before checking the values, and on other_values it leaves the value fields untouched too. read_pair_blank_times and read_general_values, and the ReadPair typedef in the tests, need the new signature. The file that gains the day_values.h include is one such place. Callers that used to copy from PairNumbers still need a look so they can drop that copy.

The tests should read values.primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8 directly and compare their bits against the reference conversions. That shows the vector stores put each lane in the right named field.